Every fleet poll that returns any decision batch makes the service mark the decision table changed, and this happens even when the batch only repeats deletions the API already reported. Exemption and allowed-list changes also mark it changed when nothing is held at all. Each such signal costs the cycle a full pass over the table. The table should be flagged only when a batch actually changes what is held, is a startup batch, or adds decisions, and exemption or allowed changes should count only while decisions are held.

Right now `OnTimer` sets `changed = true` for every batch that `TakeDecisions` returns, and does the same whenever the exemptions generation moves, and when the allowed generation moves and the further check joined to it by `&&` also passes. `changed` leads to `Touched()`, and the cycle answers that with a pass over the table. The fleet API names deletions again on later polls, so a batch that only repeats a deletion already applied costs a pass while the held set stays the same. In the same way, a recheck or a new allowed list cannot alter anything when `decisions_->Sources()` is empty.

I plan to take a snapshot of the fleet's held counts before `ApplyBatch` and compare it with the counts after. For that I add a `FleetHeld()` helper that finds the `kFleetSource` entry in `Sources()` and returns its entries and refused counts, or zero for both. A batch counts as news if it is a startup batch, if it has anything in `added`, or if the counts moved. I keep the `added` check because a batch can replace a decision without changing any count. Counts can still miss a deletion that is paired with an addition of equal size, and the `added` check covers that case too. The exemption and allowed branches still do their work (`Recheck`, `SetAllowedAddresses`, updating the seen generations) but only raise `changed` when something is held. I leave `DropExpired` unchanged. The header needs a declaration for the helper and `<utility>`. Tests should check three things: a batch that only repeats a deletion does not call `Touched`, a startup batch with nothing in it does, and an exemption change with an empty table does not.